Today a second Ctrl-C, SIGTERM or SIGHUP kills the front end at once, even while a command is under way. That can leave the talker stuck inside one of its services and skip writing back the bytes our SWIs displaced. A second signal during a command should instead wait for the command to finish and say so. When the run ends early, the user should be told what ended it. Any byte that could not be put back should be reported, and the exit status should show it.

Right now onEndSignal handles a repeated end signal by resetting it to SIG_DFL and raising it, however busy the interpreter is. If a command is in flight, the talker may be left mid-service and the session never restores the planted bytes. The interpreter already has a sig_atomic_t flag for "wait". I'll add a matching one that is set for the lifetime of each command in execute. The handler can read it through commandInProgress(), which is signal-safe. While the flag is set, a second signal only writes a fixed message with ::write (iostreams are not async-safe) and returns. Between commands it still kills the process at once. I'll keep that path because then nothing in the talker is under way.

requestQuit now takes the signal number so that main can print interruptionText() after the loop. Restoring bytes is currently left to the destructor, so main can't learn whether anything stayed planted. I'm adding finish(), which runs once and reports the leftovers, and main folds its result into ok. The destructor still calls it in case main never did. Tests should check three things: a second signal during a command waits, one between commands kills the process, and finish is idempotent and returns false when notes remain.